The Lee diagram in the theory window is coarse. It always uses 48 rows of 176 columns, whatever the size of the picture, so it comes out blocky and mottled. Its rows should fit the picture's actual size when the window opens. Rows should fill in at their own positions, and not only append, so that a partial diagram still spans the whole radius range. The radius label should show exactly the value that gets computed.

Right now `lee_settings()` is a static function returning one fixed set of settings: 48 rows, 176 columns, sample_deg 0.1. `lee_rows_` is a plain vector that grows as rows come in, and `lee_rows_done()` is just its size. Rows therefore can only arrive in order. The row count also can't depend on the picture, because the settings are one static set shared by every window. I'm turning the settings into a member, `lee_settings_`. `open()` sets it from the surface through `lee_settings_for`, but only while no row has been computed, so the rows already done keep their meaning. `lee_rows_` becomes a vector of optional bands indexed by row, smallest radius first, and is sized in the constructor and again in `open()`. `lee_rows_done()` then counts the filled entries. That lets the lee_diagram callback report rows out of order, for example a coarse first pass followed by refinement.

`radius_at` also rounds to three significant figures, so 301 gives exactly 10 µm. A computed radius then matches its label, and the Lee bounds check `a >= s.smallest_um` holds at the edge. Callers of the old static accessor, the GUI test and the benchmark, need to move to the instance. A test should pin down `radius_at(301) == 10.0`, `radius_at(2301) == 1000.0`, and that after a cancel `lee_rows_done()` stays below `lee_settings().rows`.